Settings that should last between sessions don't. At exit the game asks whether to keep Hardware Acceleration switched on, but the answer is never stored, so the next launch starts from scratch. Quitting while a demo plays can also leave music and sound effects at zero when the playback's sound toggle was never used. The choices made at exit should be stored so the next session starts with them. Closing during demo playback should leave the player's volumes as they were. The new on-screen debug overlays should be torn down cleanly with the rest of the display.

Today `Shutdown` always writes `mSavedMusicVolume` and `mSavedSfxVolume` back when `mPlayingDemo` is set. Those fields only hold something once the playback's sound toggle has muted the game. If the toggle was never used they hold 0.0, so the unconditional restore sets both volumes to zero, and the settings layer probably saves that silence. I'll restore each volume only when its saved value is non-zero. The one odd case is a volume that really was 0 before the toggle. Skipping it is harmless, because the current volume is already 0 in that case. I'll add a short comment so nobody "simplifies" the check back to an unconditional restore.

In the destructor, the hardware-acceleration questions are asked but their answers go nowhere. The clean-test branch even says the choice has nowhere to be kept, and the render-target warning ignores the return of `AskWithoutOwner`. Now that the settings store exists, I'll include its header and write an "Is3D" boolean with `RegistryWriteBoolean`. There are three paths. If a value is already stored, or `Is3DTestClean()` holds, I'll write the current `DisplayIs3D()` without asking. The stored value means the user has decided before, so asking again would just nag. I'm relying on `RegistryReadBoolean` returning true only when the value exists, which I still need to check in the store. If we do ask and the answer is yes, I'll store true. A no only calls `SetDisplay3D(false)` and stores nothing, so the next start runs the test again rather than locking acceleration off from one answer. On the render-target warning, a no stores false and a yes leaves things alone.

The warning's question only shows when `firstAsked` is false. So the first branch may write true, and a later no to the warning then overwrites it with false. The last explicit answer winning is what I want. Neither question appears when `mSessionEnding` is set, so nothing new is written on that path; in screen-saver mode only the warning is held back, while the first branch can still ask or write.

The other pieces ride along with the same move. `ReadBufferFromFile` comes out of this file. Its parameter for the demo stream was being ignored, and the function probably belongs with the demo and file code now; I'll confirm where it lands. Over in the other sources, the placeholder `ReadSettings` and `WriteSettings` that stored nothing are going, since the store is taking over that job. Frame drawing now draws overlays when `mShowFps` is on, so teardown must release them. I'll call `DeleteOverlays()` before `DeleteSharedImages()` and `DeleteDisplay()`. The overlays probably hold images or display resources, and freeing them after the display is gone would touch dead objects.

I need to check that the new call order doesn't delete anything twice. The widget manager is deleted just before, so I'll confirm overlays aren't owned through it.

Tests should cover these cases:
- After demo playback with the toggle unused, the volumes stay as they were.
- After demo playback with the toggle used, the volumes come back.
- With "Is3D" already stored, no question is asked and the current mode is written.
- A yes to the first question stores true; a no stores nothing.
- A no to the render-target warning stores false.
- A session ending stores nothing.